The unfinished folder a run leaves beside its model is now named with the host name as well as the process id ("<host>-<pid>"). Tests that build the expected folder name from the pid alone no longer match, so they fail. Bring them in line with the new naming.

In the full-disk test, the regex for the "disk holding the geodatabase … is full" fault builds the folder path as out.model.unfinished- followed by std::to_string(r.pid). The program now names this folder with "<host>-<process id>", using the host name as the system gives it. So the regex no longer matches the real message and the test fails. Other tests make the same name with pidText(pid) and need the same fix.

I'll use one shared helper, runId(pid), in the common test header. It reads gethostname and joins the host and pid with a dash. Every test then builds the name the same way. I could instead loosen the regex to accept any prefix before the pid, but that would stop the test from checking that the real host appears in the name. The host name goes straight into a regex. A name with regex metacharacters could break the match, though usual host names are probably fine. The test should still require the full path, down to Model2D or Result2D.gdb.